The JSON writer keeps a table of the text of recently written doubles and allocates it on the first double written. That costs memory in every writer and adds code to get right. Doubles should be converted on each call, with output still exactly matching nlohmann's dump.

Today `Number` resizes `m_numbers` to `kCachedNumbers` (1 << 14) entries on the first double. It hashes the value's bits with a multiplicative constant into one slot and, on a miss, formats with `nlohmann::detail::to_chars` into a 64-byte buffer. It stores the text only if it fits the 31-byte `text` field, otherwise it writes the text straight out. Each entry holds 64-bit bits, a length byte and 31 characters, so the table is roughly 640 KB per writer. A hit still copies the text, so the saving is only the conversion, and I doubt that pays for the table, the bit-casting and the overflow path. Shrinking or tuning the table would keep all that complexity, so I drop it outright.

`Number` becomes: non-finite values write "null" as before, otherwise format into a local buffer and write from its start to the pointer `to_chars` returns. The `CachedNumber` struct, the `m_numbers` member, the `<cstdint>` include in the header and the header comment's line about kept texts go. So do `<bit>` and the two table constants in the source. The "repeated" test case only existed to exercise cache hits, including 0.0 against -0.0 in separate slots. Without a cache it tests nothing new and can go. The remaining cases still pin the streamed output byte-for-byte against `dump`.